When an equation is picked from the image object's own panel, or the reload button is pressed, the work runs at once on the UI thread. The window freezes and shows no progress, unlike other loads the host now computes in the background. These panel commands should also go through the host's background computation. Editing an equation's parameters or resetting them must not disturb a computation that is still running.

In CLunethUI, picking from equationList_ calls owner_->ComputeEquation(index), and reloadButton_ calls owner_->ReloadImage(). Both compute synchronously on the calling thread. The image object now splits work into a begin phase, a compute phase and a finish phase. The host can register a runner that does the compute phase off the UI thread. CLuneth offers StartEquation and StartReload, which begin the work and hand it to the runner, or fall back to computing at once when no runner is set. So the panel should call those. They exist only on the concrete CLuneth, not on the interface, so I cast owner_ to CLuneth*. The panel is owned by that class, so the cast should hold, but it is worth confirming that owner_ is never anything else.

The other concern is the equation parameters. While a computation may be reading the current equation on another thread, the panel must not write to it. I make OnValueChanged return early when owner_->IsComputing() is true, with a comment explaining that the parameters wait. The reset button should yield a null equation in that state, so ResetParams and RefreshEquation are skipped. Fit and original size touch only the view, so I leave them alone. A test should check that value edits and resets during a pending computation leave the equation's parameters unchanged. It should also check that the equation and reload commands still complete when no runner is installed.